Today a parameter write that names any value outside the device definition's write window is refused outright. That includes a device with a zero-length window. A client that reads a device, changes one value and writes the whole set back therefore always fails, because the read contains values the window does not cover. These values, and beep codes too, should be accepted when the device already holds them as given, since they are nothing to write. A value outside the window that actually differs must still refuse the write.

At present EncodeParameterImage checks each encoded value against a window that runs from the definition's write start to the image's end. Anything outside it makes the function return false. The caller trims the read image to the window's end, and when writeLength is zero it refuses any named value. A read written back carries every parameter the device reported, so it is refused even when nothing outside the window has changed. I want such a value passed over when the image already holds its encoded bytes at that address. For a bit-mask parameter merged into a shared byte, only the masked bits should be compared. A beep code should be passed over when it equals the code already in `beep`, comparing the bytes so that the case of the hex digits does not matter.

To compare, the image has to be the device's whole memory as read, not a copy cut at the window's end. The caller will pass the full image, so the window's end has to be given explicitly. It becomes the smaller of writeStart plus writeLength and the image size. WriteBeepArea likewise gets a windowEnd, so codes that would land past the window are reported as not written. The caller also needs the beep codes of the read image. A DecodeBeepCodes function exposes the part of DecodeParameterImage that gathers them. Relaxing the check only in the caller would not do, because it cannot see the encoded bytes.

Tests should cover values outside a narrow window that match the image, so the write succeeds and only the in-window patch appears. They should also cover a differing value, which must fail with the outside-window log, and a differing bit in a shared byte, which must fail as well. Beep codes outside the window that are held already should pass. Separately, the zero-length path probably needs to go through the same encoding instead of refusing outright.